A submenu's delegate cannot end menu tracking while that submenu is opening. A submenu may act on its own as soon as the pointer reaches it, for example by starting a command and closing every menu. When its delegate cancels tracking from the open notification, the cancel should hold. The popup should return without choosing anything, all menu windows should close, and later mouse events should have no effect.

In Menu::trackAt, the open lambda brings up each level by calling the delegate's menuNeedsUpdate and then updating the menu. The submenu probably gets its tracking_ pointer only later in that process. When menuWillOpen runs and the delegate calls cancelTracking on the submenu, the submenu therefore probably isn't tracked yet, and the cancel is lost. The loop then keeps going, and a later mouse-up can choose an item in the parent. I plan to assign menu.tracking_ = tracking at the very start of open, before any delegate call, with a comment saying why. This is better than adding a special "pending cancel" flag because it reuses the existing path through cancelTracking. I still need to check that cancelTracking on a submenu ends the whole tracking session and not just that one level. I also need to check that tracking_ gets cleared on every exit, including an early one.

The test gives the submenu a delegate that sets a flag and calls cancelTracking in menuWillOpen. It then posts a hover over the holder row, followed by a mouse-up over Open. The test should confirm that popUpMenuPositioningItem returns false and that the delegate was called. It should also confirm that nothing was performed, that the menu is no longer tracking, and that only the original window is left on screen. Finally, the delegate is detached so it doesn't outlive the stack object.